The coach's advice line gets its grammar wrong when a count is one. A run with a single miss reads "1 misses, which cost you about 50 points", a single escape reads "1 targets got away", and a cost that rounds to one still says "points". The slow-between-targets and slow-reactions advice also quote an "about N ms each" figure that can differ from the average kill time shown on the Summary tile and in the Stats row for the same run. Every count should read correctly for one, and the coach should quote the same kill time as the rest of the results screen.

Today `advice_line` joins each count to its noun by hand. The early-shot branch already picks " time, " or " times, " from `s.early_shots == 1`. The escape branch always appends " targets got away, ", and the miss branch always appends " misses, ". The shared `cost_phrase` is "which cost you about " plus `format_float_grouped(largest)` plus " points", with no check at all. So three of the four counted nouns ignore the singular. The slowness branches call a local `mean_ms` over `s.per_target_times`, which is a separate average from whatever the summary and stats models compute.

I want one helper that turns a count and both noun forms into the right phrase, and every branch should use it, including the early-shot branch, so the pattern is uniform. The cost needs care. `largest` is a float, and the reader sees its rounded, grouped text, not the float. A cost of 1.4 shows as "1" and must read "1 point". A value of 1,234 shows with a comma and is plural. So the singular choice has to be made on the formatted text, not on the float. I will give the helper an overload that takes the already-formatted string and picks "point" only when that text is exactly "1". The `largest < 1.0f` early return already keeps anything below one out of this path.

For the kill time, the results screen should give one figure. I will read `s.mean_kill_ms` in both slowness branches and drop `mean_ms`. That way the coach quotes the same number the Summary tile and Stats row show, instead of re-deriving it from `per_target_times`, which probably do not time the first kill from go the same way. The cost estimate can still come from `per_target_times`. Only the quoted ms figure changes source.

The existing tests have to follow. The "one plain miss" expectation in `AdviceLine` and the one in `UnmeasuredValuesNeverReachTheText` become "1 miss, …". The two slowness cases now need `mean_kill_ms` set: 625 and 600, matching what their times averaged to before. Without it the text would read a default rather than the intended figure.

I will add a table test that checks only how each advice line begins, so it does not depend on the tips that follow. It pairs one and two for misses and escapes, covers a single early shot, and covers a cost of exactly one point by setting `miss = -1`. It also covers a cost of 1.4 that must show as "1 point": `bonus = 1`, times of 1.0 and 0.55 seconds, and `mean_kill_ms = 775`. Finally it covers a grouped plural of 1,234 from two misses at -617. Using `starts_with` and printing the full advice on failure keeps any mismatch easy to read. The string header is needed for the `std::string` it holds.

Beyond this file, a results-level test should play a scripted run and check that the coach's "about … ms each" text matches the Summary tile's "Average kill time" and the Stats row exactly. That pins down the one-figure promise end to end, rather than only in the formatter.